Reading whole files into memory is slower than it should be, especially for large inputs. The text-reading helper goes through a C++ stream and a character iterator, which copies one character at a time and keeps growing its result. The byte-reading helper also grows its buffer as it goes. Both should read large files efficiently, without repeated reallocation, while keeping their current behaviour: the empty-result and exception cases stay the same.

ReadWholeFile checks that the path is a regular file, opens a binary std::ifstream, and builds a string from istreambuf_iterator. That goes through the stream buffer one character at a time, and the string grows by repeated reallocation, so large files cost more than they need to. ReadFileBytes already uses open and read with O_CLOEXEC, a 65536-byte chunk buffer, and a loop, but its Bytes container also starts empty and grows chunk by chunk. I will make ReadWholeFile follow the same open/read approach as ReadFileBytes. In both functions I will call fstat on the open descriptor and reserve st_size when it is positive. That size is only a hint: a file that changes between fstat and the end of reading still reads correctly, because appending continues past or stops short of the reserve.

ReadWholeFile has to keep its quiet contract. A failed open returns an empty string rather than throwing. EINTR causes a retry. Any other read error ends the loop and returns what was read so far, which roughly matches how the stream version stopped. The descriptor must be closed on every path. With that done, fstream and iterator are no longer needed, and std::array replaces them in the includes. Tests should cover an empty file, a file larger than one chunk, binary content with embedded NULs read back exactly, and a missing path or directory, which should give an empty string.